The sources wrap lines at a narrow width and lay things out by hand in ways that differ from file to file. Trailing comments sit two or three spaces after the code in some places and one in others. Continued expressions are indented by a fixed step in some places and aligned under their operand in others. The code should follow one mechanical style with a wider line width across the project, so that running the formatter on any file produces no changes. This is a layout-only cleanup: nothing the program does, writes or reads may change.

The state file code builds its text in state_text, checks the seal in parse_state, and reports open errors in load_state, and its statements are wrapped to suit a narrow width. The credential line breaks into four continuation lines. The expected seal string and the errno message each spill across two lines, the first with its continuation indented by a fixed step and the second with its `:` aligned under the `?`. The `written` condition in save_state continues with `&&` at a shallow indent. The comment after `return true` in claim_state_file has three spaces before `//`. None of this is wrong; it just does not match the layout the rest of the project is moving to.

The target style allows a wider line. Trailing comments get a single space before `//`, and a continued expression that breaks before a binary operator lines up under the start of its first operand. I am reflowing every file to that style together rather than only touching files as they are edited. If I reformat piecemeal, later diffs mix real changes with layout noise for a long time. The other sources get the same treatment, so no file is left to drift.

Because the style is mechanical, I follow what it produces and do not hand-tune breaks. The credential line now packs more fields per line. Continuations of `expected`, the error message and `written` align under their operands, and in the message's case the break now falls after `": "`. Only whitespace and line breaks move. Every token, operator and string literal stays the same and in the same order. That matters most in state_text and parse_state. The seal is a SHA-256 over the exact bytes of the text, so any accidental change to the end marker or the newline in `expected` would make every existing state file fail with the "incomplete or damaged" message. I check that each `' '` and the trailing `'\n'` are still where they were, and that the order of the credential fields is the same: id, rp_id, rp_name, user_id, user_name, display_name, private_key, sign_count, rp_id_hash, discoverable, cred_protect.

The comment text itself is untouched; only the space before it moves. In other files, short member functions such as the StoredPin comparison collapse onto one line, which is likewise a pure layout change.

A test should pin down that behaviour is unchanged. A state written by save_state should read back through load_state to an equal State. A state file saved before the reformat should still pass the seal check. Comparing state_text output for a fixed State, with a credential that has every optional field both set and unset, against a known string would catch any slip in the separators. Running the formatter again afterwards should leave every file as it is.